When a path argument names something that isn't there, or isn't the right kind of entry, the tool's messages are vague. "File does not exist" is printed even when the path is a folder. It is also printed when the path exists but can't be examined. Some commands, such as decode, don't check their file arguments up front at all.

A bad input path should be reported as "PATH: problem", for example "No such file or directory", "a folder, not a file", "not a folder" or the system's own error. It should end the tool with the work-failed exit status, because the input is at fault, not the command line.

Today ExistingEntry builds a CLI::Validator that calls std::filesystem::status, ignores the error_code, and compares the type with the wanted one. Every mismatch returns the same fixed prefix plus the argument ("File does not exist: " or "Directory does not exist: "). A folder passed where a file is wanted, a FIFO, and a permission error all look like a missing file. Because this is a validator failure, CLI11 treats it as a usage error, even though the command line was well formed and it is the input that is wrong.

I'll split the work. One helper names the problem for a given status: the system's message for not_found, the error_code's message when status returned none, "not a folder" when a directory was wanted, "a folder, not a file" when a file was wanted but the path is a directory, and otherwise "not a regular file". A second helper throws CommandFailure with "text: problem" and kExitWorkFailed. For that I need CommandRegistry.h included here. The validators then call this and return an empty string, so the throw escapes CLI11's validation. I need to confirm that the throw really propagates through CLI11's parse to our CommandFailure handler, rather than being caught and re-wrapped. The header comment should say this, and the validators drop their now-unused message parameter.

RequireInputFile is exposed so commands that take positional files, like decode, can check each file just before using it. That way a bad third file fails after the first two were processed, which matches their order-of-work behaviour. Tests should pin the message for a missing file, a folder given as a file, a regular file given as a folder, and the exit code in each case. Ideally they also cover an unreadable parent directory, where status yields none, to show that the system message comes through.